The printf-style helper for filling in translated messages now exists twice in the `tess` namespace: once with the command-line code and once with the translation support. One shared helper is wanted. Command-line messages should format as before, with compile-time checking of their format arguments.

Right now the command-line source defines its own `FormatText`. It uses `vsnprintf` twice on a copied `va_list`, once to measure and once to fill. The command-line header declares it and says it handles numbered placeholders like "%1$s". The translation header already declares a `FormatText` with the same signature, in the same namespace, marked `gnu::format(printf, 1, 2)`. Two definitions of one function probably clash at link time. Even if they don't, the command-line copy has no format attribute, so its calls go unchecked. I'll delete the local definition along with its `<cstdarg>` include and the header declaration. The command-line header then includes "platform/Translate.h", so existing callers still see `FormatText` and `Tr`.

Adding `gnu::format_arg` to `Tr` and `TrN` lets the compiler trace a literal through the translation call and check the arguments against it. A test should check that a command-line message with a numbered placeholder still comes out filled in, and that an empty result still gives an empty string.